The fraction worksheet window builds its labels, three cascading lists and tab order by hand in its constructor, and it keeps its own page lookup. Other worksheet windows repeat the same boilerplate. The window's layout should be declared once in its settings, with lookup handled by shared code.

Today TFormSorulikKesir keeps m_comboBox1..3 as raw pointers. The constructor fills them with makeLabel/makeList, wires an explicit setTabOrder chain through the teacher edit, date edit and buttons, and overrides pageTemplate to match m_quickRep1 by name. Each topic window repeats this. I am moving the labels, lists, geometry and tab chain into the WorksheetSettings returned by kesirSettings(), so the base class creates them. The window registers m_quickRep1 with registerPage instead of overriding pageTemplate. islemList, turList and paydaList stay public, but they become out-of-line functions that look up controls by name through list(). The lookup names become constants in the source file.

With the pointer members gone, createTopic and the Change handlers have to call the accessors. The onChoose wiring has to run after the base class has built the lists. A test should check that all three lists exist, that items, geometry and tab order are the same as before, and that the page can still be found by name.